Rechecking a folder of saved customer orders against the current catalogue checks the files one at a time, so large folders are slow. It should be able to spread the work over several threads that share one snapshot of the catalogue and prices. The result must be exactly the same list, in the same order, whatever the thread count. Progress should reach the caller with each order reported once, and the run should stop and return nothing when cancelled. Separately, the summary for a single order should read "1 order", not use the plural.

Today the recheck builds one snapshot of the catalogue and prices, a `RecheckBasis`, and then goes through the customer files of the given folders. `RecheckSummary` always produces "N orders: …", which probably gives "1 orders" for a single order. I'll fix that wording and pin it with a one-order case ("1 order: 0 valid, 1 changed, 0 invalid") next to the existing empty and three-order cases.

For the threading, I want the basis to be built once and only read by the workers, not copied or rebuilt for each thread. That keeps every thread judging against the same snapshot, which is the point of taking one. Each worker would take the next file index. Results go into slots by that index, so the output order follows the file listing and not the order in which threads finish. That order is what makes the one-thread and many-thread runs comparable line for line. Progress reports carry the rows finished since the last report plus done and total counts. With the interval set to zero, every finished order should flow through, so the number of rows reported adds up to the total exactly once. Cancellation is polled by the workers, and a cancelled run returns an empty list instead of a partial one, so callers never mistake half a run for a whole one.

The edge cases the test folder should hold: a mix of valid, changed and invalid codes, a short unfinished code ("VK72-1111x"), and an empty .CST file that still counts as an order. That makes forty orders plus the empty one, and total should be 41 in every report. The final done count must also reach 41, so no file is dropped or counted twice when threads race at the end.

The test runs with one, two and four threads and compares the `RecheckLine` output of each against the single-thread run. It also checks the count of reported rows and the last done value for each run. The ThreadSanitizer build should turn any shared-state mistake into a failure there. A cancel callback that always returns true, run with two threads, must give an empty result.